With thousands of notes, the list stutters while note heights are measured in the background. It re-lays out every row far too often, and the first paint waits for the whole list. Startup should show the window promptly and stay responsive while measuring continues.

Today measure_some measures rows in slices of about 8 ms. Whenever it has unlaid heights, it emits sizeHintChanged once 250 ms have passed since the last lay-out, and always at the end of the rows. Each lay-out walks every row, which is probably around 100 ms at 10,000 notes. So while texts arrive and get measured, the view spends much of its time laying out. I want a throttle of at most one lay-out a second, kept in a LAYOUT_EVERY_MS constant. The unconditional lay-out at the end has to go, because it would break that limit. When the last slice finishes inside the window, I instead schedule a singleShot for the remaining time that restarts idle_. The next measure_some call then finds unlaid_ still set and lays out. A layout_due_ flag stops several timers from piling up. Measuring more rows meanwhile only keeps unlaid_ set, so no heights are lost.

Separately, in Manager, the first paint should not wait for the positions of every row. I use QListView::Batched for the start. After the first paint with rows, an event filter switches back to SinglePass, since a batched lay-out loses the scroll position at each refresh. Tests should check three things: lay-outs are spaced at least LAYOUT_EVERY_MS apart, a final lay-out still happens after measuring ends, and the scroll position holds.